When the web process behind the chat transcript ends (a crash, or the system kills it), the transcript stays blank or broken until the app is restarted. The transcript should recover by itself: it should load again and show the current chat, its labels, the theme and the soft-wrap setting, just as before.

TranscriptView listens for "decide-policy" and "context-menu" on the WebKitWebView but not for "web-process-terminated". Once the web process is gone, nothing reloads schemes::pageUri. ready_ stays true, so later calls would target a page that no longer exists, and pending updates_ would be sent into it. My plan is to connect "web-process-terminated" to a reloadPage that logs a warning, clears ready_ and updates_, and loads the page URI again. Clearing ready_ means calls wait for "ready" again. Queued updates are dropped because they would only patch the old DOM.

A fresh page knows nothing, so the view can't restore state alone. The labels, theme, soft wrap and blocks belong to ChatPage. So the view emits a signal, signalPageReset, and ChatPage moves its constructor setup into a showAll method it can run again. showAll must reset shownChatId_, or rebuild would probably decide the chat is already shown and skip it. The test terminates the web process and waits until three blocks and the "Copy" action title are back.